The extracting driver checks archive names before it writes anything, but it does not check them the way the ANSI file functions will decode them when files are created. A name can pass the check and then resolve to a different path on disk. The driver should judge every name as the ANSI calls will read it.

Today RunSettings hands the reader straight to ReadSettings, and then the whole file table is checked before anything is written. That check never learns which decoding will be applied when the names are later passed to the ANSI file functions. The reader now seems able to take a name decoder. The inspection tool builds its ArchiveWalk with one and asks NameForm for every directory name but the root's empty one. So I only need to give the driver's reader a decoder that matches the ANSI calls, and give it before ReadSettings, so that the directory table and every file record are judged under that rule.

I hold one const AnsiNames instance at file scope. That way the reader can keep a reference for the whole run without worrying about its lifetime. I still need to check that SetNameDecoder stores a reference and that AnsiNames needs no state. A test should give the driver an archive whose names decode to something different, or to nothing valid, under ANSI. It should confirm the run is refused before any file or directory is created. Ordinary names should still extract unchanged.